Dialogs built from templates fall short of what the ported MFC dialog code expects. A list-view control comes out as a generic tree widget. It carries none of the template's report, single-selection or label-editing styles, and it loses them when the control is subclassed. Combo boxes take the full template height, which is meant to be the height of the opened list, so they are drawn far too tall. Controls' WM_NOTIFY messages reach neither the control nor any ON_NOTIFY-style handler. The scripted user also cannot capture what a shown dialog looks like. End-to-end tests of the insert workflow need all of this to behave as on Windows.

Right now makeControl builds a plain QComboBox for ComboBox and DropList, and a QTreeWidget with root decoration turned off for ListView. The dialog code on top of it is written against MFC's CListCtrl and CComboBox. It calls style queries, sets LVS_ flags, and expects notifications. A QTreeWidget has none of that. The project has its own ComboBox and ListCtrl wrappers for exactly this, so the template should build those. For a ListView I set LVS_REPORT through ModifyStyle with LVS_TYPEMASK. I also map the template's new kStyleSingleSel and kStyleEditLabels bits to LVS_SINGLESEL and LVS_EDITLABELS. That way the list starts in the state the resource described.

Geometry is the second problem. createControls sets every control to mapDialogRect of its template rectangle. For a combo box, Windows reads the template cy as the height of the dropped list, not of the closed box. So our combos come out many lines tall. After setting geometry I resize any QComboBox to its own width and its sizeHint height. I use qobject_cast on QComboBox rather than on our ComboBox, so the fix covers every combo whatever its subclass.

subclassControl already moves id, rectangle, text, visibility and enabled state onto the replacement. A ListCtrl put in place of the template's ListCtrl would start with default styles and drop the template's report and single-select settings. When both the old and new controls are ListCtrl, I copy the old one's GetStyle into the new one with ModifyStyle and a full mask. If either side is not a list, nothing changes. I also update the header comment so it says a list keeps its styles.

For notifications, windowMessage handles only WM_COMMAND before the generic messageHandlers_ lookup. I add onNotify(id, code, handler), kept in a map keyed by (id, code). On WM_NOTIFY with a non-null lParam, I first try reflectNotify so the control can answer its own notification, as MFC's reflection does. Only when that declines do I look up the dialog's handler by idFrom and code. If neither handles it, the message falls through to messageHandlers_ as before, so a raw onMessage(WM_NOTIFY) still works. The reflectNotify helper presumably comes from the new notify header and still needs checking.

The scripted user gains picture capture. Until now exec schedules the action timer only when there is an answer. Now it schedules the timer whenever the scripted user is active, even with no actions, so an unanswered dialog can still be captured once it is shown. The picture is taken first, then the actions are applied. The picture lives in a shared_ptr string, because the lambda may outlive the stack frame's guarantees and runs only after exec has entered its loop. It is filled in only if the dialog is still visible, and it goes into DialogRecord. DialogRecord gains that field, and ScriptedUser gains takePicture and active. Those changes belong to the other files, along with the new dialog actions.

Tests should check several things. A ListView template with the single-select bit yields a ListCtrl in report view with LVS_SINGLESEL set. A subclassed list keeps that style. A combo box's height equals its sizeHint, not the template height. A notification handled by reflection never reaches the dialog's onNotify handler, and an unreflected one does, with its result returned. A dialog shown under an active scripted user with no answer is recorded with its picture. The new end-to-end CATIA road test exercises all of this together.